When a launch arrives from an older build of the game, the channel parser either calls it malformed (a zero version byte) or reads its frames as if they were in today's format (any version from 1 up to the current one). The receiver then refuses it with the malformed-launch message, or accepts frames it may not understand. An older version should be reported as an older version, just as a newer one already is, so the receiver can say so clearly. Bumping the version later should also not quietly accept launches in an old layout.

Right now `ChannelParseLaunch` waits for the full greeting and then hands it to `ReadGreeting`. That function compares every byte except the last against `kChannelGreeting` and treats the last byte as the version. A mismatch or a version byte of 0 gives `kLaunchMalformed`. Anything above `kChannelVersion` gives `kLaunchNewerVersion`. Everything else counts as complete, and the frame loop runs inline. So "older" cannot be expressed. Version 0 looks exactly like garbage, and any version from 1 up to `kChannelVersion` is parsed with the one frame layout the code knows. That is harmless while `kChannelVersion` is 1, but after a bump it would read old launches with the new rules.

Adding an older branch to `ReadGreeting` would fix the verdict, but the "these versions share one layout" assumption would stay. I would rather state the frame format against its version. I'll move the loop unchanged into `ReadFramesVersion1`, which takes the bytes after the greeting and their length. `ChannelParseLaunch` will then switch on the version. A bad greeting is malformed. Version 1 goes to its reader. Any other value is newer when it is above `kChannelVersion`, otherwise older. A future format then needs its own explicit case instead of slipping through. Because the reader now gets `length - kChannelGreetingBytes`, its final check `at == length` is relative to the frames, which keeps the old meaning. I'll also pull the greeting check into a callable `ChannelLaunchVersion`, which returns -1 for a short or mismatched greeting and otherwise the version byte. Callers can then learn which version a peer speaks without parsing the frames. It checks length itself so that it works when called on its own.

Edge cases. A buffer shorter than the greeting still returns incomplete before any version logic runs, so partial reads behave as before. An older or newer greeting with no frames after it is decided at once, with no wait for more bytes. The refusal can therefore come as soon as the greeting is in. A version byte of 0 used to be malformed and now counts as older. That is intended: it is a well-formed greeting from a version below ours. The byte is an unsigned char, so the version can never collide with the -1 sentinel.

Elsewhere, the parse result enum needs a new older-version value. The receiver's switch in `Receive` needs a case for it that refuses with its own message, next to the newer-version refusal. Any other switch over the parse results probably needs the same look.

For tests, I'll add a helper that builds a greeting with any version byte and use it for both the newer and older cases, built from `kChannelVersion` plus or minus one rather than hard-coded bytes. The tests should pin down three things: an older greeting followed by frames gives the older verdict with a count of 0; an older greeting alone gives the same; and the old "version 0 is malformed" expectation is gone. The existing complete, incomplete and malformed cases should pass unchanged, which shows that moving the frame loop kept its behaviour.